Two comments in the form's event handling read poorly. The note that a window manager frames and moves a window after it is shown sits above the whole switch, not beside the cases it explains. The note on passing activation to an open box is hard to follow. Both should say clearly what the code does and why.

In TForm::event, the remark about the window manager framing the window after it is shown, and moving it when it does, sits above the switch. That makes it look like it covers the WindowActivate case too, which only calls PassActivationToBox. It belongs with the Show, Move and Resize cases, so I am moving it to sit right before them. The behaviour of the switch stays the same.

In PassActivationToBox, the comment opens with "The window is held up by a box of its own" as if that were always true. Really the function returns early unless the active modal widget is a box that is a transient descendant of this window. So I am rewording it to start from the action: a window held up by its own box passes activation on, so that the box stands in front and takes the keys. The tray and click cases stay as the reason. Only comments change, so there is nothing new for a test to pin down.